Trailing comments in the headers and sources are spaced inconsistently. Some sit three spaces after the code, others one, and aligned comment columns drift. Long declarations and initializer lists wrap at different widths from file to file. I want the formatting made uniform so that later changes produce diffs that contain only real edits, with no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the QqPlotData and ClumpCandidate members sit in hand-aligned columns. Most are padded with three spaces after the semicolon, and the three band fields are pushed further out. The other touched files have the same drift, and their long parameter lists, coefficient arrays and QTest rows wrap at inconsistent widths. This is purely cosmetic. I want one convention applied everywhere: a single space before a trailing comment, comments aligned only within a consecutive block of declarations, and lines wrapped to one column limit. The best source for that convention is the project's formatter configuration rather than hand edits, which would drift again.

Only whitespace may change. Member names, their order, the default initialisers (0, 0.0, 0.0f) and the comment text must stay exactly as they are. Struct layout and behaviour are therefore unaffected. The check is that the build succeeds and the existing tests, including the NumberParse data rows, still pass unchanged. A whitespace-ignoring comparison should show no remaining differences.